When a join holds both inputs' rows in memory, it copies every column value into its own variant object and keeps a separate list of matched probe rows. That means many small allocations and slow reads. The held rows should be stored and read more cheaply, and the join must still return exactly the rows, in exactly the order, that the merge way gives.

Today `InternalFirst` calls `HoldInMemory` and then `FirstHeldPair`. Each held value is a `TVOZVariant` in a deque, filled by `GetFieldValue` with a copy. The probe rows that have partners sit in `FHeldMatches` as `THeldMatch` entries (group, record id, row), ordered by group and then by record id. I want to drop the per-value objects. Instead I store values as small records that point into one byte block per input, and `GetFieldValue` hands those bytes out directly. The probe rows are then laid out once in the order they are shown: a count per group gives each group's start. Within a group I sort by record id only when the scan order is not already that. Then the reads run straight through memory. Some cases need care. A value with no bytes still needs a non-null address, or it would read as NULL, so the block begins with one spare byte. Null values keep their type. An input that contributes no columns needs no gathering at all.

The sort path, where rows are not already in record-id order, is the risky one. The existing test compares the memory way against the merge in both D and MEMORY. I'd add an index on P(B, S), so that equal B keys are probably listed by S rather than by record id. Then I'd join P to R on B, which forces the sort path to produce the merge's order.